The library now reports a pair too large for the available memory with its own exception type instead of std::length_error. The Python module therefore no longer raises MemoryError for that case; the error comes out as a generic error. Python callers should still get MemoryError, carrying the library's message.

Two things are also missing. Python code cannot read the package version from `kestrel.__version__`. And there is no `kestrel.check_options(**keywords)` that validates solver options the way solve does, without running a solve. The option listing should follow the library's option table.

Today solveArrays wraps the GIL-released call to kestrel::solve in a try that catches std::length_error. It sets PyExc_MemoryError and throws py::error_already_set. The library header now says a run needing more memory than is available throws kestrel::InsufficientMemory, which derives from std::runtime_error and not from length_error. That catch no longer matches. pybind11's default mapping would probably turn the escaping runtime_error into RuntimeError, so Python users silently lose MemoryError.

I could change the local catch to InsufficientMemory, but that only covers solve. Any other binding that can reach the same check would need its own copy, and estimate_bytes might be one; that still needs a look. So I'll register one exception translator on the module instead. It rethrows the exception_ptr, catches only InsufficientMemory and sets MemoryError with e.what(). Anything else propagates out of the lambda, so pybind11's built-in mapping still turns std::invalid_argument into ValueError. I guard the rethrow on a null pointer. The translator runs once the exception has left the gil_scoped_release scope, so setting the Python error happens with the GIL held, as before. With that, the outer try in solveArrays goes away and leaves a plain block. The inner catch for PythonErrorPending and the later bridge.raisePending() stay as they are, and the comment above solveArrays is updated to point to the translator.

The other pieces are small. `__version__` is set from kestrel::version(). check_options takes only keywords and builds Options through optionsFromKeywords with the name "check_options", so an unknown keyword raises TypeError naming it. It then calls kestrel::checkOptions, whose invalid_argument becomes ValueError, and it returns None. Its docstring is a static std::string, like the estimate one, so that c_str() outlives registration. The option table accessor has been renamed to keywordTable(), so the OPTIONS builder has to use the new name.

Tests should pin several things down. An InsufficientMemory from solve arrives as MemoryError with the library's message, and not as RuntimeError. check_options rejects an out-of-range value with ValueError and an unknown keyword with TypeError, and returns None for defaults. `__version__` equals the string kestrel::version() gives. OPTIONS still yields one five-field tuple per option, in table order.